Waiting out time limits is done by hand in several places, each with its own arithmetic. Inside an acquisition pass, a waiting key is tracked with a raw millisecond timestamp and a -1 "not seen yet" value, then compared by subtraction. The serial device steps work out time left in yet another way. Console calls also still come in through the serial platform header. I want one shared notion of "a time limit that ends at some moment", used the same way in both places. Behaviour must not change: a key waiting inside a pass is still taken only once it has waited key_wait_in_pass_ms.

Today `acquire` starts each pass with `key_seen_at = -1`. `look_inside_pass` returns false if `run.key_taken` is set. While the value is negative, it stores `elapsed_ms()` the first time `key_waiting()` is true. After that, it calls `look_at_keyboard(run)` once `elapsed_ms() - key_seen_at >= key_wait_in_pass_ms`. The -1 does two jobs, flag and timestamp, and it only works because elapsed time is probably never negative. The device code has its own `step_left_ms(start)` with a clamp and a +1, so the rules for "past the limit" are scattered.

I will hold the pass's key state as an explicit "seen" flag plus the moment it may be taken. That moment is computed once, when the key is first seen, with the shared helper. On later packets I only ask whether that moment has passed. The device steps will use the same helper. I prefer this over keeping the timestamp and adding a named constant for -1, because the limit then lives in one place. The real risk is the boundary. The old test fires at exactly `key_wait_in_pass_ms`, so I need to check that the shared "passed" check treats reaching the end as passed. The `+ 1` used for the device step deadline suggests it does, but I will confirm it. The console-side includes also move from the serial platform header to a console platform header, wherever `key_waiting`, `elapsed_ms` or similar are used.

A test should pin down four things. A key is not taken one millisecond before the wait ends. It is taken at exactly the wait. It is never looked at after the pass's last packet. Nothing happens once `key_taken` is set. The state must also reset at every new pass.